When the runtime folder that XDG_RUNTIME_DIR points to has no room for the single-instance lock, for example because it is mounted read-only, the program must not fail to start. It should open its window normally and simply run without coordinating with other instances, because a broken or unusual runtime folder should not stop someone from using the program. This needs a test that proves the window still appears.

The single-instance code probably treats failure to create its lock in the runtime folder as fatal, or at least as something that keeps the window from appearing. That is the wrong trade-off. The lock only serves to hand work to a running instance, so if it cannot be created, the right fallback is to start standalone. I still need to check what the start path does with that failure and make it non-fatal, so the start goes on to the first paint and a normal exit.

The test is the harder part. Removing write permission with chmod does not work, because permissions do not bind the superuser, a point another test also has to handle. A read-only tmpfs mount binds even root. So the test runs only as root and otherwise skips. It mounts the tmpfs over a temporary folder inside "unshare -m", so the mount disappears with the process, and it points XDG_RUNTIME_DIR at that folder. It then turns on the first-paint probe through its environment switch and execs the program. The test checks that the program ends with status 0 and that "first-paint" reaches standard output. The Program helper probably has to learn to launch through another executable such as unshare, with the extra flag passed alongside. I need to confirm how that flag and the helper's output capture behave.